When `announce` is called on a series cell, the quick "nobody to tell" check does not read the series' owned state correctly. For series, that state lives on the buffer, so an owned series can go unnoticed and its listeners are never told. Series cells should be checked through their buffer, and other cells should behave as they do today.

At present `announce` computes the clamped stretch. It then asks `ownership::is_owned(series)`, and if that says the cell is unowned it sets `part` to the full count and returns early. That is the common fast path. The problem is that for series kinds the owned flag is kept on the buffer, not on the cell itself. A cell-level test probably gives the wrong answer there, so an owned series could take the early return and skip telling its owners. I'll branch on `is_series_kind(series.type())`. Series go through `ownership::series_owned`, which reads the buffer flag directly. Everything else keeps `is_owned`.

I'm keeping the dispatch at this call site rather than changing `is_owned` itself, because other callers may depend on its current meaning; that still needs a look. One open point is whether `series_owned` handles a series with no buffer sensibly. A test should cover both cases: announcing on an owned series must reach its owner, and announcing on an unowned one must still return the full stretch unchanged.